When the catalog asks whether to replace an archive that was not read fully or has changed, it converts the path to code-page text. Greek and Cyrillic folder names get spelt in Latin letters, so "Фильмы" reads as "Fil'my", which could be a different folder that really exists. The question should show such letters as '?' instead, so the user is never misled about which file would be replaced.

In CCatalogDlg::SaveArchive, when hold.MayReplace(pszPath) fails, I build the question from Utf8ToAnsi(pszPath). Utf8ToAnsi is meant for texts. Besides mapping to the code page, it spells Greek and Cyrillic in Latin letters, as the existing test shows: "Жизнь" comes out as "Žizn'". For a path that is wrong. The box would show a plausible Latin folder name that may belong to another folder, right before the user agrees to overwrite. I leave Utf8ToAnsi alone because text elsewhere relies on the spelling. Instead I add a PathToAnsi beside it. It runs the same conversion, but a Greek or Cyrillic code point (the Cyrillic block U+0400–U+04FF) keeps its '?' byte. Letters with diacritics still map or compose as before.

The cleanest way is to turn the body into an internal ToAnsi(utf8, bSpell) and make both public functions thin wrappers around it. The header needs a comment explaining why paths differ. The test should pin down that each Cyrillic or Greek letter becomes exactly one '?', so "Фильмы" gives six of them, while Latin letters with diacritics are still converted. Other places that show paths probably deserve the same look.